Whatever a serial queue's finished block captured is destroyed on the queue's worker thread. That can include tree nodes or the very object that owns the queue, and those are meant to be destroyed only on the main queue. Captured state should always be released on the main thread.

Right now `State::run` pops a block, unlocks, runs it, and then sets `block = nullptr`. Everything the block captured therefore dies on the worker thread. When the last reference to an operation, or to a tree node, lives in that capture, its destructor runs off the main thread. In the worst case the object that owns the queue is torn down from the queue's own thread. Clearing the callbacks' weak pointers does not help, because any `shared_ptr` a block holds still drops there. So I hand the spent block to `MainQueue::shared().async` in an empty lambda, and the main queue lets it go. Because of that, the test that lets a queue drop itself from its own block no longer fits and goes. Main-queue tests need a `TearDown` that drains the main queue. Tests that expect a result to expire now have to run the main queue first.

The same concern reaches `async`. Right now it notifies `posted` after releasing the mutex. Once the lock is released the block can run and drop the queue, and then `mState` may already be gone when `notify_one` is called. So I move the notify under the lock. Callers that rely on weak references still need a look. An operation carried along to the main queue stays alive, so it needs an explicit stop-reporting flag.